Closing a cursor hands its statement back to the connection, which resets it every time. When the cursor already read its results to the end, or stepping failed, the statement has been reset once already, so the second reset is wasted work on a hot path. Statement reuse should skip that redundant reset.

Today Connection::release always calls api_.reset on the statement before clearing bindings, whichever way the cursor finished. In Cursor::close, hasRow_ is set to false and release is called with no hint. As the comments say, a cursor is left mid-result only while it holds a row. When advance() reaches the end or hits an error, it resets the statement itself, so release resets an already-reset statement. I want close to capture hasRow_ before clearing it, using std::exchange, and to pass that value as the reset flag.

I give release a `reset` parameter that defaults to true, so any other caller keeps the full reset. Only the cursor knows how its statement ended, so the hint has to come from there rather than from release trying to infer the state. Clearing bindings and handling the trace and the cache stay as they are. A test should check that a cursor closed mid-result still leaves its statement reset and reusable. It should also check that a cursor closed after exhausting its rows, or after a failing step, skips the extra reset and still reruns correctly.